Today the runtime keeps a global main-window handle, and callers must set it so that error boxes get an owner. Box ownership should follow from the program's own window. Then error reports belong to that window, alerts stay ownerless, and no test or front end has to manage a raw handle.

The window start-up test checks that the client area sits at the origin and that `rt::window_ready` is 1. It then asserts that `rt::main_window` equals the created window, because boxes are owned by the window. Elsewhere, tests set `rt::main_window = 77` and reset it to 0 by hand. They check `b.owner == 0u` for alerts. So the runtime holds a raw handle that tests and the box path must keep in sync.

I am moving the window identity into the display layer as `display::window_id`. Box records will say whether a box is `owned` rather than carry a handle. The start-up test should then assert that `display::window_id` holds the window after start-up, and keep its message. The other tests change with it. Error reports are checked as owned. Alerts are checked as not owned, with no manual setting or resetting of a handle. Front-end boxes get the owned flag. The terminal fallback moves to `display`. I still need to check every other reader of `rt::main_window`.